Deleting the placed files of a dead batch has its own thread handling in removeAll. It sizes threads from the core count, hands out file indices through a shared atomic counter, and drives a WorkerPool by hand. Other parallel loops in the codebase repeat the same pattern. Each parallel step should describe only its work and leave thread management to one shared place, so that the loops stay short and behave the same way.

Today removeAll picks min(hardware_concurrency, ceil(files/256)) threads and starts that many minus one helpers on a WorkerPool named "sweep". The calling thread also works through here(). Every worker pulls single indices from a shared atomic next. The pool's stop callback sets next to files.size(), and finish() joins. The finite-polygon check elsewhere carries nearly the same code, so the two sites should share one way of fanning out work. I'm moving both onto runTasks from task_pool.h. It takes a task count and a callback that receives a task index. Each task here covers indices t*256 up to min(files.size(), (t+1)*256) and calls removeIfSame on each one. The file then no longer needs worker_pool.h or <atomic>.

Edge cases: an empty list yields zero tasks, and runTasks probably has to handle that. The last task is clipped by the min. Cancelling halfway no longer goes through the "sweep" stop hook, and I still need to check how runTasks handles that. Any test should check that every same-inode file is removed exactly once at counts of 0, 1, 256 and 257, and that replaced files are kept.